The headless mode and its PNG writer have no tests. Nothing checks that in headless mode the client area is the framebuffer's size. Nothing checks that a PNG holds only the part of a requested rectangle that lies inside the framebuffer, or that an empty intersection is refused. Most of all, nothing checks that a failed write leaves the file at the target path untouched and leaves no partial or temporary file behind. That covers a full disk, a folder at the path, and a missing parent. Screenshots taken by scripts depend on all of this.

The scratch-folder helpers this test file uses should also be private to the test, not taken from a platform header.

This test file covers where the program keeps its files and how serial port names resolve. It gets its scratch folder from "platform/scratch.h". That header is probably test scaffolding sitting in the platform tree. The folder helper only needs to make an empty folder named after a tag and the pid, remove it at the end, and map a relative path into it. I will define ScratchDir here, together with a small ScopedMyDir guard that restores MyDir. Then the include can go. The headless tests need "platform/input.h" for headless_start and the client size, the framebuffer helpers, and stb_image to read PNGs back. I define STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC in this file only, so the decoder cannot clash with another unit.

The first headless test pins the geometry. After headless_start, headless_mode() is true, the client area is 1024 by 600, and MyDir is set. I fill the framebuffer with black and put one white pixel at addr(1023, 2399), the last cell the test writes. Then I ask for a 50 by 50 rectangle starting at (1020, 2396). Only a 4 by 4 corner of it is inside, so the PNG must decode to 4 by 4 with the white pixel as its last one. A rectangle at x 2000 has no overlap, so fb_write_png must return -1 and not write an empty image. Checking width, height and that pixel together catches a writer that draws outside the buffer or that pads out to the requested size.

The second test is about writing whole or not at all. Unlinking on error is not enough, because a failed write would still have destroyed the file that was there before. So the test puts a file "kept.png" containing "keep" at the path and forces the write to fail. I cap RLIMIT_FSIZE at 100 bytes to act like a full disk, and ignore SIGXFSZ so the process gets EFBIG rather than being killed. The other cases are a folder at the path (EISDIR) and a missing parent folder (ENOENT). Each case restores the old limit before asserting, so a failing expectation cannot leave the limit in place for later tests. I clear errno before each call and read it straight after.

After the failures, the kept file must still read "keep", and the scratch folder must hold exactly two entries, the folder and kept.png. A third entry would mean a temporary file was left behind. Finally an 8 by 8 write to the same path must return 0 and leave a file larger than 8 bytes, which shows a good write really replaces the old file.

I also want failures to print every mismatched field at once. The other test files are moving to comparing one std::tuple of actual values against one tuple of expected values, and I will do the same in the program-dir and port-name tests. For the use_program_dir failure case, a null error has to count as a mismatch without crashing. So I compare the rfind position on the message, with an empty string standing in for a null pointer, and check that MyDir[0] is the null character.

Two points still need care. The size cap must be restored even when the write unexpectedly succeeds. The directory count depends on ScratchDir starting empty, which its constructor guarantees by removing and recreating the folder.